The target screen class currently only builds its parts and loads the slider strip and pointer, but the game modes that use it are missing. There is no career bonus round with its five eggs, the option to buy more for cash, and a summary board that awards a badge. There is no rapid-fire game with its result board, no Free Hit mode, and no pause board. The game needs these playable so that a career can progress, badges can be earned, and the side modes work from the menu. Each mode should end cleanly on its own exit key or button.

Today TTarcza has a constructor, the cursor and container parts, a few counters such as showMenuButton and iloscOdznak, and medalImage. Nothing runs a round. I'll add the entry points as virtual members next to the constructor: rozgrywka for the career round, rozpierducha for rapid-fire, relax for Free Hit, plus the boards pokazTablice, pokazTabliceMG, pokazTabliceResume and the buy dialog pair CheckBuyDialog/DrawBuyDialog. Oddalanie shows the bull's-eye banner and moves the target while the first five eggs last. The class already has a virtual destructor, so keeping these virtual fits. The return conventions go in the comments: 0 or 1 for board choices, and a constant for the loops, so callers don't guess.

The shared pieces go in a private section. LoadRoundPictures and DropRoundPictures load the nine pictures only while the career round or Free Hit runs, so the menu doesn't hold them. PrepareThrows, AdvanceThrow and MoveSliders split up the three-click throw. PaintEggsAndTarget draws the scene under every board. ShowBanner takes an int64_t duration in milliseconds, which is why <cstdint> gets included. The subtle part is the click: one press should not both close a board and count as a throw step. So frameClick_ is read once per frame through TakeClick, and the first consumer clears it. DrawObjects keeps an unused first parameter, and I'll say in its comment that it has no effect.

The bodies go in the source file, and the menu code probably needs to call the new modes. That still needs a look. Tests should check the following. One click advances only one thing. Buying adds five eggs and No returns 1. Esc or Exit leaves each loop with its documented value. The pause board gives 0 for Resume and 1 for Quit.